The test harness redirects the [hosts] entries and the TLS CA file in the app config to its local server, but the [carcheck] service URLs are left alone. Tests that exercise car-check lookups or viewers therefore still try to reach real endpoints instead of the harness. Those URLs need to point at the harness too.

Right now ServiceHarness::applyToConfig loops over the host keys api, photo, download, partner_registry and upload. It sets each one under the "hosts" group to baseUrl(), then sets tls/ca_file to caFile(). Nothing touches the "carcheck" group. Any code that reads agency_url, data_url, the partner A/B/C URLs and their viewer URLs, or check_viewer_url still gets whatever the config normally holds. That means car-check traffic escapes the local server and never shows up in the recorded requests.

I'll add a second loop in the same style as the existing one. It writes baseUrl() into each carcheck key. Keeping one server for everything fits how the existing hosts are handled, so tests can tell services apart by request path. I need to check the exact key names against whatever reads the carcheck group, because a misspelt key would silently stay unredirected. The header comment on applyToConfig also needs to mention the carcheck services. A test should confirm that every listed carcheck key reads back as baseUrl() after applyToConfig, and that a car-check call lands in the harness's request log.